Text that is written or made in place past the end of the output block costs a copy whenever a block fills. The full blocks go out, and then a whole block's length is moved back to the front of the buffer, every time. For large outputs built mostly in place, that copy happens once per block and adds to the cost of every byte. The copy should happen only rarely. The output must stay byte-for-byte the same, and it must still go out in full-sized writes, including after errors, flushes and withdrawal.

Today `PassOn` runs when `Used` reaches `BufferSize`. It writes each full block starting at `Buffer`, then moves `BufferSize` bytes from just past the last written block back to `Buffer`, and sets `Used` to whatever was made past it. Everything else (`Put`, the inline write, `Free`, `Flush`) assumes the block being filled starts at `Buffer`. That is why the move is needed every time. A counted `memmove` of only the leftover would copy less but would loop, which the comment already rejects. A ring buffer won't work either, because makers need contiguous room at `Free()` and may run `MadePast` bytes beyond it.

I want the start of the block to be movable. A `Block` pointer into a larger `Buffer` advances by `BufferSize` after each block `PassOn` writes, so the leftover stays where it was made and simply becomes the start of the next block. The fixed-length copy to the front happens only once `Block` has slid past `Buffer + Slide`, so it is amortised over many blocks. `Buffer` grows by `Slide`, which means the room past the block and the spare block after it must be measured from wherever `Block` can stand. I still need to check that a block starting just past `Slide` keeps its whole-block copy and its `MadePast` overrun inside the array. `Put`, the inline write and `Free` switch to `Block`.

Every place that empties the buffer must send `Block` back to `Buffer`: `Create`, `Withdraw`, `Flush` (which now writes from `Block`), and a failed write inside `PassOn`, where the rest is lost anyway. A test should interleave in-place pieces and written pieces of many sizes, well past the buffer's total size, so that blocks go out from every position. It should check that the file's bytes equal the concatenation, and that all writes except the last carry a full block (128 bytes in the test setup), with the count equal to the rounded-up number of blocks.